Starting the game can go wrong because of the save's lock file. A crashed game leaves a lock that is judged stale only by its process id, so a reused id can keep the player out. A FIFO, folder or symlink in the lock's place can hang the start, be written through, or refuse the game with no clear reason. Without a usable home folder the save path is meaningless. The game should stop a second copy on the same save, recover on its own after any crash or kill, never hang, and say plainly when it cannot save.

Today `game_paths` builds the player's folder from `QStandardPaths::GenericDataLocation` plus "/quillot" and passes it to `decide_game_paths`. That function always appends "my.dat", even when the folder string is empty. `lock_save` makes the parent folder and creates a `QLockFile` on "my.dat.lock" with a stale time of 0, then calls `tryLock(0)`. Callers only learn `busy` or get a held `file` pointer. So whether a leftover lock is stale depends on the process id written inside it, and odd things at that path go straight to `QLockFile`.

I'll replace the lock with a kernel `flock` on a descriptor the `SaveLock` owns. The kernel drops the lock when the process dies, even from SIGKILL, so no stale check is needed, and the file's contents no longer matter. An empty file from a power cut, an old pid, or garbage all just lock. I considered keeping `QLockFile` with different stale settings, but that still reads and trusts the file's contents and doesn't control how the path is opened. The lock file is never removed. Closing the only descriptor frees it, so the destructor and the move operations only have to manage the fd.

How the file is opened decides the edge cases. I open it read-only, since that is enough for `flock`, and it lets a lock left behind by root still serve. `O_NOFOLLOW` means a link is never followed or written through. `O_NONBLOCK` means a FIFO can't stall startup. After opening, `fstat` must show a regular file, or the result is Blocked. If `open` fails and `lstat` finds nothing, the folder itself is the trouble; I return None and let the later save report it. If something is there, it is Blocked. I retry `flock` on EINTR. EWOULDBLOCK means Busy, and any other error means None. A `state()` with None, Held, Busy and Blocked, plus `path()` for the message, replaces the old `busy`/`file` pair.

For the home folder I'll stop relying on `QStandardPaths` and follow XDG directly. An absolute `XDG_DATA_HOME` is used first; otherwise `HOME` if absolute; otherwise the passwd entry. Relative values are ignored. If nothing works, the player folder is empty. `decide_game_paths` then leaves `save_file` empty instead of producing a bare relative "my.dat", and `game_paths` fills a new `cannot_save` message. `provide_first_save` treats an empty save as nothing to do, and `lock_save` returns None for it. I'll also expose `config_home`, which the settings code probably wants now that it moves off `QSettings`.

Other code has to follow. The `GamePaths` aggregate gains a fourth member, so every return in `decide_game_paths` gets an empty value for it. The header needs the new `SaveLock` class and declarations. In `main`, the `--help` output has to print something sensible when there is no save, and the start has to tell Busy apart from Blocked and show `cannot_save`. That startup flow still needs a look.

The test should pin down these behaviours:
- A first lock is Held, and later calls are Busy while it lives.
- The save is free again once the first lock is gone, and the lock file still exists as a regular file.
- Empty, stale-pid and garbage files give Held.
- A FIFO, a folder, a dangling link and a link to a file give Blocked.
- Each call returns in under a second, `path()` names the lock file, and a link's target is never touched.
- A forked child that holds the lock and is killed outright leaves the save lockable.